When the expert library is on a shared server, one operator saving an edited expert silently overwrites what another operator changed or deleted in the meantime. The save should refuse in that case and tell the operator to reopen the expert. Single-user files should behave as they do today.

Today UpdateExpertRecord opens the data store and finds the row by Id. It returns false when no row matches, and otherwise rewrites every field with one UPDATE. The edit form shows "没有匹配的记录！" when that fails or when no expert is chosen. On a server, another operator may have rewritten the row since this form read it, and the save quietly discards that work. A deleted row looks the same as a missing one, so the message says nothing useful about what happened.

I want a variant that takes the row the editor was filled from. It runs the find, the comparison of all ExpertFieldCount fields and the UPDATE inside one transaction on the server. It returns Updated, Missing or Conflict rather than a bool, so the form can show a specific conflict message. A file has one user, so no comparison is needed there.

I am keeping the old bool function as a wrapper so other callers don't change. It passes the currently loaded row. The form has to remember the row it showed in onActivate and clear it when the expert is gone.

Some edge cases need care. On a server, a missing row counts as a conflict, and so does an asRead of the wrong size. Tests should run on both backends, and they should show that a concurrent change blocks the save on a server but not on a file.